Two problems with how the page gets recordings. First, opening a recording blocks the whole window indefinitely if the path in the recordings folder is a FIFO rather than a regular file: the read waits until something writes to the pipe. Anything that is not a regular file should be refused at once with a clear error. Second, the page can only get a recording as one whole base64 blob through the command bridge. It should be able to stream recordings from the local asset server, and ask the host for a recording's page-relative address.

Today read_all opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads in a loop. Without O_NONBLOCK, opening a FIFO for reading waits for a writer, so read_recording_file never returns and the window hangs. Even once the open succeeds, nothing checks what was opened before reading. I want a shared helper, open_regular, that any command touching a recording can use. It opens non-blocking, fstats the descriptor, and closes and refuses anything that is not S_ISREG. For a directory it keeps the operating system's EISDIR text. For everything else it returns the fixed "Not a regular file". The stat also gives st_size, so read_all can reserve the buffer up front. Checking with fstat on the descriptor, rather than stat on the path first, means the check applies to the thing that was actually opened.

For streaming, I add a FileRoute to AppConfig that the asset server mounts when one is given. It has to be registered before the ".*" catch-all, or the asset lookup swallows the requests. recording_file_route builds it with the prefix "/recording-files/", a per-run token from new_route_token, and a resolve function that reuses checked_path against the recordings directory, so "../" escapes resolve to nullopt. A content_type mapping covers m4a/mp4, wav and webm and falls back to octet-stream. The route keeps the identifier and looks up the app data directory on each request instead of capturing a fixed path. AssetServer::start takes the route as an optional last argument, defaulting to null, so existing callers keep compiling, and AssetServerService passes config.file_route through. The header comment listing the commands needs recording_file_url added. The app setup probably has to install the route into the config; that still needs a look.

The new command recording_file_url goes through the same path check as the other commands, and a path outside the recordings directory gets "Invalid file path". It then opens through open_regular, so a missing file reports "Failed to read <path>: No such file or directory" and a FIFO reports "Not a regular file". On success it returns "/recording-files/<token>/<name>".

The tests need to cover the following. A FIFO fed to both read_recording_file and recording_file_url returns "Not a regular file" from each. The calls run in a std::async with a ten-second wait, and if they are still stuck the test opens a non-blocking writer to release the reader before it fails. For the URL command, the test checks the exact returned address, that resolve maps the name back to the file, that "../secret.txt" resolves to nullopt, the audio/mp4 content type, the rejection of a path outside the folder, and the missing-file message.